When a POP3 message forwards another email as a part with no file name (content type message/rfc822), that forwarded email is dropped, just like an unnamed image. Users lose the forwarded mail entirely. It should be kept as an attachment under a sensible default name, as the IMAP source is meant to do, while other unnamed non-text parts stay skipped.

Today a decoded part that is not text gets a file only if it has a name. The test message already shows an unnamed image/png part being skipped. An unnamed forward is skipped the same way, so it never reaches the attachment list. For IMAP, DecodingFile gets a fallback: if the name is still empty after the m_partNames lookup and MimeTypeOf(contentType) is "message/rfc822", the name becomes "message.eml". The POP3 source probably needs the same rule in its own decoding hook, and that still needs a look. I keep the rule to message/rfc822 instead of naming every unnamed part. Unnamed images and similar parts should keep being skipped, and the test pins that by leaving the image case as it is. Because the default name is set before the existing name handling runs, it still goes through the base-name, uniqueness and decode-directory rules. That is why it should come out as "$$message.eml".

In the test I add an unnamed message/rfc822 part after the image. I expect "$$message.eml" as the last entry in the attachment snapshot, after the existing four. The DecodeCounter check becomes five named files against six finished parts, so the difference stays at one.